Errors from reading an inputs file are in English ("name, line N: reason"), while the tool is meant for Chinese-speaking users. These messages should be in Chinese, and they must still name the file and the line. The fuzz harness and tests have to accept the new wording.

The parser's fail() builds "fileName_, line N: reason" and throws InputsFileError. Each reason is English: unknown key, missing '=', duplicate key, control byte, bad load_factors, bad supplementary, not UTF-8. I am rewriting them as Chinese. The header becomes 输入文件“name”第 N 行： followed by the reason, and quoted values use “ ” instead of ASCII quotes.

This fuzz harness breaks on the new wording. It checks that the message starts with name + ", line " and reads the line number with stoul at name.size() + 7. Both depend on the English layout. I build the Chinese prefix once and use prefix.size() as the offset, which also drops the magic 7. stoul stops at the space before 行, so the parse still works. The harness must still check that the number is between 1 and lineCount(text) and that no raw control bytes leak into the message. The option tests' expected suffixes need the same rewording, and the missing-file case stays as it is.